The stress test's summary reports the frame-sync queue depth as a bare sample count, so it is hard to tell how many audio blocks are really buffered. It also says nothing about stalls on the source side. The summary should give the depth in blocks as well as samples. It should also report how often the test source process had to restart its audio schedule, so that reader-side and source-side hiccups can be told apart.

Today the summary prints the min, mean and max frame-sync queue depth in samples, and only when depthCount is positive. The depth is sampled after each capture. Readers then have to divide by the block size in their heads to see whether the queue holds a fraction of a block or several. I'll keep the sample figures and clarify that they are measured after a capture. I'll also print the mean divided by blockSamples as blocks, with one decimal. The division needs no guard because it stays inside the depthCount > 0 branch. The "not available" fallback stays the same.

The restart count we already print is for our own capture rounds. The test source keeps its own count, and it only exists in its log. I'll add a small helper next to percentile that opens folder + "/testsrc.log". It finds the first line containing "audio schedule restarted " and parses the number that follows with atoll. If the file is missing or the line never appears, the helper returns 0. That means a missing log and zero restarts look the same, which I accept for a summary line. The helper depends on the source's log wording, so that wording probably needs a look to make sure it matches exactly. A test should check the parsing: a log with the marker line, a log without it, and a missing file.